The code that computes a selection frame while one of its handles is dragged is hard to maintain. The same rules appear four times, once for each edge: clamp at the opposite edge, or with Ctrl clamp at the centre and mirror the opposite edge. The Shift aspect-ratio fit then repeats its logic once for the width and once for the height. A fix to one copy is easy to miss in the others. I want this logic written once per rule, with no change to how handles, Ctrl, Shift or grid snapping behave for the user.

Today `Dragged` starts from the frame's start edges. For each edge the handle moves, it snaps the moved coordinate to the grid and then applies one of two rules. Without Ctrl, a left or top edge is held at or before the committed right or bottom edge with `std::min`, and a right or bottom edge is held at or after the committed left or top edge with `std::max`. With Ctrl, the edge is clamped at the centre (`cx` or `cy`) and the opposite edge becomes its mirror, `2 * centre - edge`. These four blocks differ only in axis and direction. After them, if Shift is held on a corner and an aspect is set, `FitAspect` compares `h` against `k * w`. It then repeats one body for width and one for height. In the grow-short-side mode it grows the short side by the missing length: half on each side with Ctrl, otherwise away from the fixed corner. In the other mode it sets the short side to the target length, centred with Ctrl or anchored at the fixed edge.

The duplication lives in the code's structure. The near edges (left, top) all use `min`, the far edges (right, bottom) all use `max`, and the aspect fit is the same operation on a different pair of edges. So I need two edge helpers, one for a near edge and one for a far edge. Each takes the snapped target, the committed limit, the centre and the Ctrl flag, and writes the moved edge plus, with Ctrl, its mirrored partner. I also need one side-fitting helper. It takes the target length, the current length, the centre, whether the low edge is the one that moves, and the pair of edges by reference.

I could fold near and far into one function with a sign or direction flag. But `min` against `max`, and the argument order of moved edge versus partner, read more clearly as two short functions than as a flag inside one. For the fit I keep the decision about which side is short in `Dragged`, next to the comment about proportions. The helper then stays unaware of axes. `Dragged` passes `MovesLeft(id)` or `MovesTop(id)` as the flag that the old code read through `d.handleId`; `id` is probably that same handle id, which I should confirm.

Behaviour has to stay exactly the same. The edges are still processed left, right, top, bottom. So a corner handle with Ctrl still moves each axis independently, and the mirrored write of one edge is not later overwritten by the other edge on the same axis, because a handle moves only one edge per axis. In the grow mode, `more` is `target - current`, and `current` is the old `w` or `h` measured before any change, as before. In the other mode, the anchored case computes `lo = hi - target` or `hi = lo + target` using the untouched partner edge. The guard stays the same: `d.shift`, `IsCorner(id)` and a non-zero `d.aspect`.

An edge case is a zero-width or zero-height frame. There `h > k * w` picks width fitting for a zero-width frame and height fitting for a zero-height one, and `h / k` is finite because `k` is non-zero. The ratio formulas are unchanged, so no new division risk appears. The helpers live in the anonymous namespace. Nothing outside this file should need to change, although callers of `Dragged` are worth a quick check.

Tests should cover every branch: each of the eight handles with and without Ctrl, clamping when the drag crosses the opposite edge or the centre, and grid snapping. For Shift on corners they should cover both fit modes, both orientations (too tall and too wide), Ctrl against no Ctrl, and each corner as the moving one, so that the low and high anchoring is checked on both axes. The results should match the current output coordinate for coordinate.